The case window has no place to run the legal recalculation of a case. Its tabs cover data, movements, import, conditions, scalare, bank charges and notes, so the recalculation panel cannot be reached from where the case is edited. The window needs a "Ricalcolo" tab between "Scalare" and "Addebiti banca". The tab should show the recalculation for the open case and refresh when the case changes, including after an undo, so that what it shows matches the case's current movements.

The Qt view of the case window builds its tab pages from a fixed array. The model supplies the tab titles in the same order, and the loop pairs page k with title k. The model side is getting a recalculation part with the title "Ricalcolo" inserted after "Scalare". So the view has to put its page at that same position, between schedaScalare() and addebiti_->addebiti(), or every later tab gets the wrong title. I create a VistaRicalcolo over modello_->ricalcolo() and store it in a ricalcolo_ member. The header needs a forward declaration, the member and an accessor, probably for tests. I create it before the pages array is built, because the array takes the pointer. Because the first added page reports itself shown, selection is restored afterwards through seleziona, as it already is.

For refresh I connect the view's cambiata signal to VistaFinestraPratica::aggiorna. I also have aggiorna call ricalcolo_->aggiorna() next to the three table models, inside the aggiornando_ guard. That way, when the model re-shows the recalculation after an undo, or reopens it after a save under a new name, the panel redraws in the same pass as everything else. I rely on VistaRicalcolo working out for itself what changed, rather than having the window reach into its controls. A test should check that the tab count and titles line up, with "Ricalcolo" at index 5, and that after a change while that tab is selected the panel shows fresh results.